Loading the settings file can crash or hang the program when the file is hostile or badly damaged. A value written in QSettings' typed form, such as a deeply nested @Variant list, is decoded on every start and can overflow the stack. A huge file stalls the read. Any such file, along with files holding NUL bytes, invalid UTF-8, duplicate keys, or a folder or unreadable file at the settings path, should just give the defaults. Files written by earlier versions must still read the same, and saving the same settings must write the same bytes.

LoadSettings and SaveSettings probably sit on QSettings with IniFormat today. The header comment speaks of the layout "QSettings' IniFormat wrote", and the current tests only check a few cases. One round trip changes every setting at once. The damaged-file table holds noise bytes, values of the wrong kind and a longitude of 500. Nothing covers what QSettings does with typed values. It decodes @Variant(...) through QDataStream, which recurses once per level of a nested QVariantList. Around 45,000 levels fit easily in an ordinary file and still exhaust the stack. Any file at the settings path gets read at startup, so one bad file takes the program down before the user can do anything.

Filtering the file before handing it to QSettings would leave two parsers that disagree on escapes and quoting. I would rather read the INI myself as plain text values and never decode a typed value. Anything starting with @Variant, @ByteArray, @Rect or @Size gives that key's default. Before parsing I refuse any file that is not a regular file, cannot be opened or is over 1 MiB. Per value, a key given twice is ambiguous, so neither copy is taken. Invalid UTF-8, NUL bytes, escapes beyond Unicode such as \x110000 or a lone \xd800, and a comma list where one value belongs also fall back to the default. So do keys outside any section and a section header that never closes. The header comment gets rewritten to say all of this. It also gets the matching promise for SaveSettings: the whole file is replaced atomically, with only the program's own keys and any others dropped.

Compatibility is the other half, and a test must hold it to the byte. Files written by earlier versions have a fixed shape. The [cast] section comes first, with city followed by lateZiNextDay, longitude as 87.6000 and trueSolarTime. Then come [characters] with addHour, fourByStrokes and strokesAsWritten, then [journal] and [reading], with a blank line between sections. A city needing escapes is quoted, has a leading @ doubled to @@, and uses forms like \x1 for a control character. A 'a' that follows \x1 is written as \x61 so it is not read as another hex digit. The test writes such a file and expects LoadSettings to give the settings. It then deletes the file, saves, and expects identical bytes back.

The single round trip hides a setting saved under another setting's key, or one never written. I am splitting it into one row per setting, each alone away from its default, with an assertion that the row really differs from AppSettings{}. One extra row carries a city full of quotes, a backslash, a tab, a control character and a leading "@Variant(". That checks my writer's escaping against my reader.

The hostile table grows in several ways. The nested list comes from a small helper that builds the QDataStream bytes with INI escapes. The table also gets a 900,000-character line, a 50 MB file and each malformed case above. After the table, saving over the damaged file must leave a file that loads back as the saved settings and contains no "@Variant". Two more tests cover the path itself. A folder at the settings path loads as defaults, and SaveSettings reports false instead of writing into it. A file with only owner-write permission loads as defaults. That test skips when the process can read it anyway, for example when running with the rights to read any file.

The test helper needs care too. WriteSettingsFile must first remove any folder left at the path by an earlier row or test. It should also assert that the full byte count was written, since a short write of the 50 MB row would otherwise test nothing. A ReadSettingsFile helper returns the raw bytes for the comparisons.